When a recording stops by itself because a device, the sound server or the disk fails, the user only gets a message string. The message says that what was recorded is on the timeline, and that is not always true. Sometimes nothing was recorded. Sometimes the recording exists but could not be placed, and then the user is not told which file holds it so they can import it. Also, if the recordings folder cannot be created, the failure should be reported at once and name the folder and the reason. The user needs to know which of these cases happened.

Today recordingStoppedBecause on RecordViewHost takes a single message. recordingFailed calls stopRecord, which returns a plain Outcome<>. When placing fails, recordingFailed only appends the failure text to the message. It cannot tell apart a recording that was placed, one that held nothing (stopRecord returns early when recordEndTime − recordStartTime ≤ 0), and one that stays on disk unplaced. In startRecord a create_directories failure is silently ignored, and the recording is left to fail later with a vague reason.

I will have stopRecord return Outcome<bool>, so that true means placed and false means nothing was recorded. The host then receives a small struct with a result of Placed, NothingRecorded or KeptInFile, plus the reason, the kept file and the placement failure. This struct is better than having hosts parse a message string, because each UI can word the three cases itself. To name the kept file I need the path even after the recorder stops. I will remember it in recordingPath_ when the recording starts and clear it when no recording could start. In recordingFailed I check that the file really exists before reporting KeptInFile. If it does not exist, the case falls back to NothingRecorded with the failure appended to the reason.

For the folder, if creation fails and the path is still not a directory, I mark the recording as running and route it through recordingFailed. I pass a Failure::system message, using ENOTDIR when the error code is zero. The host then unmasks exactly once. The test doubles and the existing stopRecord test need the new type. Tests should check that a disk-full failure ends as KeptInFile with the recorder's path, and that a file blocking the folder gives NothingRecorded with the folder path and the ENOTDIR text.